The validate and list entry points open with the same long sequence. Each parses the settings, resolves the folder, opens a session under the engine lock and lists the folder. Each also sets up its own cleanup for every one of those results. The copies are nearly line for line identical, so a fix to error handling or cleanup in one can easily miss the other. I want both entry points to share a single path for this common front, with cleanup owned in one place. Their visible answers and error codes must stay the same.

Today h_validate and h_list each declare an uninitialised kxftpc_cfg and call kxftpc_cfg_parse. On failure they emit KXFTPC_E_ARG with a null cfg. On success they attach a cfg_guard, call resolve to get the raw folder string held by a kxftpc_str_guard, build an empty kxftpc_entries with an entries_guard, and call list_folder. That helper takes kxftpc_engine_lock, gets a session through session_for and runs kxftpc_eng_list. Only after all that do the two functions diverge. Validate checks for an empty listing and builds the runtime answer with an optional guid. List builds the items answer from the entries and the raw folder.

The duplication exists because each resource has its own guard object, and the guards must sit in the caller's scope. I want one object that owns all three results: the cfg, the raw string and the entries. It should be zero-initialised and its destructor should release them in reverse order: entries, then raw, then cfg. That is the same order the stacked guards produced. A single fetch function can then fill that object from the settings text and folder id. It returns KXFTPC_E_ARG for a parse or resolve failure and otherwise returns the session or list code. Each entry point shrinks to one call and one emit on error. I keep the lock inside fetch, after parse and resolve, just as list_folder took it only around session and listing. A shared helper that still takes separate out-parameters would keep every guard in both callers, so it would not remove the duplication.

One behaviour shifts slightly. A failed parse used to call emit with nullptr for the cfg. Now the error path always passes the struct's cfg. That is only equivalent if a failed kxftpc_cfg_parse leaves the value-initialised cfg zeroed, so emit finds no password to mask. I need to check that the parser does not write partial fields before failing. If it does, I should clear the cfg on failure inside fetch. I will note the assumption in a comment on the struct.

The destructor now runs on every path, including an early parse failure. So kxftpc_cfg_free must accept a zeroed cfg, and kxftpc_entries_free must accept an empty list. The entries case was already exercised when listing failed. free on a null raw is fine. I also have to confirm that resolve allocates raw with malloc, since kxftpc_str_guard presumably freed it the same way. If it uses a different allocator, the destructor must call that. The struct goes in an anonymous namespace so it stays local to this file.

entries_guard has no users left and can go. cfg_guard and kxftpc_str_guard may still be used elsewhere in the file, so I should search before removing them. Validate passes nullptr as the folder id to fetch, as it did to resolve. List passes r.raw to items_answer exactly as it passed raw before.

Tests should pin down that both entry points still return KXFTPC_E_ARG for unparsable settings and for an unresolvable folder. They should check that the password is masked in error text once the cfg has parsed. They should check that validate still reports KXFTPC_E_NOT_FOUND with k_msg_empty for an empty folder, and that a folder of dot files still validates. They should also check that list output is unchanged. Running these under a leak checker on each early-exit path would confirm that the single destructor frees everything.